The SIP TCP stream reassembler and the dialog tracker each decide on their own whether two addresses are the same endpoint, and they don't agree. The tracker treats an IPv4-mapped IPv6 address as the plain IPv4 address; the reassembler compares raw address bytes. I want one consistent rule for endpoint identity, shared with how streams are already told apart elsewhere, so both components match addresses the same way.

Today `SIPStreamReassembler::keyOf` copies the raw source and destination IP bytes into fixed 16-byte arrays. It records only the source's `IPLen` and truncates the ports to `uint16_t`. `KeyHash` then runs FNV-1a over the first `IPLen` bytes of both addresses and mixes in the ports. Nothing folds IPv4-mapped IPv6 into IPv4 here. `DialogTracker` has its own `EndpointKey` and `EndpointHash`, and its `keyOf` does perform that folding. So the two components compare addresses differently, and the same address and hashing logic exists twice. Core already has `StreamDest` and `DestKey`, which is how streams are told apart. The tracker's own comment describes the same mapping. Using that one type in both places removes the disagreement and the duplicate code, rather than patching the reassembler's byte copy to match the tracker.

The reassembler key becomes a pair of `StreamDest`, and its equality stays defaulted. I still need to check that `StreamDest` provides `==`. Core needs a hash for `StreamDest`, which the tracker's map can use directly. For the directional pair I combine the hashes as `hash(Source) * 31 ^ hash(Destination)`. Multiplication binds tighter than XOR, so the combination is not symmetric in the two endpoints, and the two directions of one connection stay distinct under equality. I still need to check how `DestKey` handles an address with `IPLen` 0. The tracker's `announce` skips such addresses, and `FindMedia` rejects them before building a key.

Tests should pin down four things:
- segments of one connection still reassemble into a single connection, whether the address arrives IPv4-mapped or as plain IPv4;
- the two directions of a connection stay separate entries;
- `FindMedia` still finds an endpoint announced as IPv4 when asked with the mapped form;
- it returns nothing once a later description replaces that address.